The word card cancels its network requests by hand, through a loop that only reaches requests still listed by its queue. A reply from a request that has already left that list can still reach a card that is gone, or a stale auto-accept. Every request the card ever handed over should be cut off.

Today BaseWordViewController owns a shared HttpNetworkQueue, set to one concurrent operation and started in the constructor. In autoAcceptFun and in the destructor it walks operations(), calls clearDelegatesAndCancel on each HttpRequest, and then calls cancelAllOperations. That only reaches what operations() still lists. AccountQueue already does the same work and also holds weak references to every request it was given. So I make networkQueue_ an AccountQueue, add requests with add(), and give AccountQueue a forgetAll() that the destructor also runs. The same hand-written loop in EveryDayViewController, CheckVersion and SharedNoteListController gets the same swap, so there is one place to fix.

forgetAll has to clear given_. Otherwise the list keeps growing across auto-accepts, and requests added after the call must still be tracked. I still need to check that AccountQueue keeps the old concurrency of one. I also need to find the callers of the networkQueue() accessor I drop from BaseWordViewController. A test should pin down two things: after two autoAcceptFun calls, only the newer request reaches autoAcceptFinished, and a reply that arrives after the card is destroyed calls nothing.